A dotenv file saved by an editor that writes a UTF-8 byte order mark at the start has its first variable come out wrong: the mark's bytes become part of the first name. Such a file should parse exactly as if the mark were absent.

As things stand, parse_dotenv passes the text straight to the Parser, so three leading bytes EF BB BF are read as the start of the first line. Those bytes are probably taken as name characters, so "A=1" comes out under a name that begins with invisible bytes, and a lookup of "A" finds nothing. The header comment documents the parsing rules and says nothing about a mark.

The simplest fix is in parse_dotenv itself: if the text starts with those three bytes, drop them before building the Parser. That keeps the Parser's name and line rules untouched, and since the mark is zero or one prefix, line numbers for skipped statements stay correct. Only a leading mark is dropped, and only the UTF-8 form. A mark later in the text is left as is. The header comment should state this, and a test should check that a mark followed by "A=1" gives just A=1.